The download simulator treats everything on a long-lived line (a USB or pty node) as one download. A real loader waits for a new header once a transfer ends. So a firmware or character-generator tag that arrives after a quiet spell should start a fresh download. Earlier bytes, such as another page's query, should not corrupt the image that tests compare against.

Today `Respond` picks the download's kind from the first bytes. After that it appends everything to `current_` for the life of the connection. On a pty or USB node that stays open, a query sent earlier by another page, followed by `UDFW...`, becomes one download: the image is wrong and the count stays at 1. The same happens with a second transfer. Every connection being one download is the cause.

I'll record when bytes last arrived, under the existing mutex. If a chunk comes after a second of quiet, while a download is already under way, and begins with the four-byte `kFirmwareTag` or `kCgTag`, I reset `current_`. The existing path then counts and classifies it. A tag with no pause before it stays part of the image, since firmware data can contain those bytes. Untagged bytes after a pause also stay in the current download. The silence check needs the tag to sit in one read's first four bytes, which is probably acceptable. The class comment should say so. Tests should cover all four cases with a pty: query then pause then tag; a tag swap after a pause; no pause; and a pause with no tag.